When a local file's name contains bytes that are not valid UTF-8, dragging it to another program or revealing it in the file manager passes a file URI that points nowhere. The URI should carry the name's actual bytes, so that any receiver finds that exact file.

Today FileManagerReveal::reveal builds its URIs with QUrl::fromLocalFile, and the local drag sets its urls the same way. Our decoded paths keep each non-UTF-8 byte as a lone surrogate in U+DC80..U+DCFF. QUrl percent-encodes such a surrogate as its UTF-8 form, so 0xE9 in "caf\xE9.txt" becomes %ED%B3%A9 rather than %E9, and that path does not exist on disk. The fix is a helper next to decode and encode that starts from encode(path), the real bytes, and percent-encodes them. It keeps RFC 3986's unreserved characters, the sub-delims, ':', '@' and '/', and prefixes "file://". For the reveal folder I wrap the bytes with QUrl::fromEncoded, which keeps a non-UTF-8 percent escape as it is. For the drag I write text/uri-list directly, each line ending in CRLF, because setUrls would go through QUrl again.

A test should pin down that valid UTF-8 paths come out exactly as QUrl::fromLocalFile(...).toEncoded() writes them. It should cover '&', '%', spaces, '#', '?', ';', '=' and the root "/". A kept byte must come out as that single byte escaped.